Our list box still trips over the small things a real user does, and we have no tests that pin down how it should act. It should behave as Windows does in these cases:

- A first click, or Down, Up or End with nothing selected, selects a row and tells the parent.
- Deleting the last rows pulls the top index back so the page ends at the last item.
- Losing focus mid-press releases the capture and reports the selection.
- A double-click on an empty list stays silent.
- Prefix search skips a leading "[" or "[-".
- The wheel scrolls three rows a notch.
- Down from the last visible row scrolls by one.
- Deleting item 0 works.
- A drag is reported once, on button-up.

The list box is what the probe window shows its devices in, and other work is making the keyboard usable from the moment the window appears: focus on the list, arrows, Enter, Tab, Ctrl+C. That work leans on the list doing the ordinary things correctly. For several of those things I have no test today. Where I can't point at a test, I should assume the behaviour is probably off or unguarded. So I want each one written down as a fixture test against `list_fixture`, next to the existing edit tests.

The selection cases come first because the parent acts on `LBN_SELCHANGE`. With `LB_SETCURSEL` set to -1, four inputs should all land on row 0 and notify the parent: a click on the first row, Down, Up and End. I drive them from one table, reset the selection before each row, and clear the message log. Each row then checks `LB_GETCURSEL` and looks for `LBN_SELCHANGE` in `commands_to(top)`.

The drag test pins a subtler rule. While the button is held, the selection follows the pointer but no `LBN_SELCHANGE` goes out. Exactly one is sent when the button comes up. The focus-loss case is related. If `SetFocus(nullptr)` happens while the button is down, the capture has to be released. The parent should then see `LBN_SELCHANGE` followed by `LBN_KILLFOCUS`, in that order, and the pressed row stays selected. A double-click on an empty list must send no `LBN_SELCHANGE`. Whether it sends `LBN_DBLCLK` is where Wine differs, so I mark that with `known_wine_difference` rather than hard-coding either answer.

Scrolling needs care with the page size. The row count comes from the client height divided by `LB_GETITEMHEIGHT`, not from a fixed number, so the tests survive a scale change. Setting the top index to 39 in a list of 40 should clamp it to 40 minus a page. Deleting rows 30 through 39 should then pull the top back to 30 minus a page. Wine leaves it where it was, which again goes through `known_wine_difference`. Down from the last fully visible row should move the selection and scroll by exactly one. Each wheel notch should scroll three rows, a double notch six. A large upward scroll should stop at row 0.

The prefix search comes from items like "[docs]" and "[-c-]". `LB_FINDSTRING` should match a prefix either against the text as it stands or past a leading "[" or "[-". So "c" and "-c" find "[-c-]", and "doc" finds "[docs]". "ocs" must find nothing, so the skip is only at the start. `LB_FINDSTRINGEXACT` must not skip anything, so "docs]" returns `LB_ERR`. I compare against the index from an exact search rather than a literal number, which keeps the table independent of insertion order.

Finally, the plain case of deleting item 0. It should return the new count of 1 and leave "b" at index 0. After that, index 1 is out of range and should give `LB_ERR`.

Where the code falls short of these tests, the fixes probably belong in the list box window procedure and the input layer. The input layer is gaining `GetKeyState` and the Ctrl handling in `TranslateMessage`. Those parts still need a look once the tests run.